Clicking between rows in the job list renames their output files. Restoring a row passes through its category's first preset, and a name the user typed gets a number even when nothing clashes. Selecting a row should leave its output name alone. Only a real extension change should rename it, and only once, so that names never collide.

Today freeRowOutputPath builds its own rules on every call. It walks every row of lvFiles, joins each other row's output name onto the output folder, collects every row's input path, and passes those sets to FreeRenamedOutputPath with overwriteExisting forced on. Button5Click repeats the same loop for adds. Selection restores the stored preset by passing through the category's first preset. Each pass renames the row against this freshly built set, so names drift or pick up numbers. I am stopping restores from naming the row and skipping the rename when the extension stays the same. Here, instead of rebuilding the sets from cells, I point rules.rows at the shared takenOutputNames_ record, the same one the add path uses, and pass the row's current name as ownOutputName. That way the row is never numbered against itself.

A test should pin several things. Selecting rows back and forth keeps "movie.avi", "film.mp4" and "clip.mp4". A preset with the row's own extension changes nothing. Switching to .avi where clip.avi is the row's own input gives "clip_1.avi". I still need to check that takenOutputNames_ stays current after adds, renames and removals.